When the server runs on PostgreSQL, every call goes to a worker thread. That thread then blocks on a libpq connection until the database answers. A slow or busy database therefore ties up workers, and a burst of calls queues behind them. The calls also pay for a hand-off to another thread and back. We want PostgreSQL calls to wait for the database without holding a thread, so that one event loop can keep serving other requests meanwhile. SQLite has to keep working as it does now, and so do error codes, timeouts and messages.

Today PostgresStorage owns a raw PGconn. connect builds the keyword/value list, including statement_timeout, ISO dates, warning-level client messages and a connect timeout clamped between 2 s and 30 s, and calls PQconnectdbParams. Every statement goes through awaitResult. It sends the query and then polls the socket in a blocking loop until the statement limit plus a 5 s grace runs out. If it times out, it fails with "timeout" and drops the connection. Otherwise it maps the result status and SQLSTATE, with 08006 when the connection is bad, into fail. prepare spends its own round trip on PQsendPrepare under a generated "k" name. All of this blocks the calling thread inside poll, so it can only run on a worker.

The root need is that PostgresStorage should not care how the round trip is waited on. A blocking poll and a fiber suspended on an asio loop are two ways to wait on the same socket. I'll move all libpq handling behind a PgChannel interface. It has connect, disconnect and run, where run takes a PgRequest (the SQL, whether to keep it prepared, parameter pointers, a simple-query flag) and returns a PgReply holding a result, a code and text. PostgresStorage takes an optional channel in its constructor. When none is given, it builds blockingPgChannel from its address and limits, so existing callers behave as before. The loop-based PgLoop, which the runtime now creates per io_context, can supply a channel whose run suspends a fiber instead. resultOf then reduces a reply to fail plus a PgResultPtr, and results become owned pointers instead of manual PQclear calls in PgStatement.

I considered keeping awaitResult and making it yield somehow. But the poll loop, the grace constant, oneLine and the connect options all belong with whoever owns the socket. So they move out of this file to the channel implementations, and connectTimeoutSeconds simply forwards to pgConnectTimeoutSeconds. Preparing also changes. Rather than a separate prepare round trip, prepare now only marks the statement to be kept, and the channel prepares it on first run. That saves a round trip per statement and removes m_statements and name generation from this class. The naming and re-prepare after a reconnect become the channel's responsibility and need a careful look there.

Edge cases. execText must still send a simple query, since it can carry several statements, so its request sets simple and passes no parameters. Null parameters must stay null pointers, which the values vector provides by default-initialising to nullptr and only filling non-null binds. afterCommit used to test m_conn, so it now asks connected(); I need to make sure that reflects the channel's state. The destructor still disconnects, now through the channel. The timeout and lost-connection codes ("timeout", 08006, XX000 fallback) must come from both channels identically, or isBroken and the retry logic will misjudge failures.

Elsewhere, the runtime gives PgLoops to each loop thread, and sessions answer on the loop when pgOnLoops is set. Storage gains a virtual pause, so the retry backoff in transaction can yield on a fiber instead of sleeping the loop thread. The PostgreSQL storage on a loop should override it.

Tests should pin down a few things using a fake PgChannel injected through the constructor. A failed reply must reach fail with its code and text, and statements must return nullptr or false. prepare must send keep=true and prepareOnce keep=false, both with numbered placeholders. Null binds must arrive as null pointers. execText must send a simple request. Against a real server, the blocking channel should still report the same connect error text and time out the same way as before.